The options pages are sized for English. When the interface runs in another language, longer captions for labels and buttons get clipped or collide with their number boxes. The pages should be wide enough that every translation of every caption shows in full.

Today the options pages are 300 dialog units wide, and the right edge is computed from the width minus the margin. Buttons are 50 units wide. In labelledSpin, the label runs from the margin to 170, and the spin box starts at 174. That room was fitted to the English captions, so longer translations overflow it. I'm widening the page to 360 and the buttons to 62. The label's room grows to 226 and the spin box moves to 230, which keeps the same 4-unit gap between them. Because kRight is derived from kPageWidth, full-width rows follow the new width without further edits.

Sizing each control to the text it currently holds would be more precise. Fixed constants are simpler, though, and they match how the other dialogs are being widened: the info window's value column and the countdown window get the same treatment. I'll note beside the constant that the widths come from the translations' test. That test should measure every caption in every language against its control's room so that a longer string fails the build. Screenshots named per run language let me check the result by eye.